tovrin has no way to tie a programming or verify run to a release catalog. Any firmware file given with -fp is accepted, so a file that is not a published release can reach the drives. Users want to name the catalog's folder with --catalog, or with TOVRIN_CATALOG when the option is absent, so a run takes only a file that is one of its releases. They also want --manifest FILE to print a draft manifest for a file as JSON on standard output, so releases can be added to the catalog. An empty or missing folder or file name must be refused with a clear message.

readCommandLine checks `option->acts` before it reads any value. An option that acts (-h, -m, -d, --version) hands the rest of argv straight to actNow, so an acting option cannot take a value. --manifest needs its file before it acts, so I will move the value reading ahead of the acts check. An option with a missing value is then refused first. One that acts does so with its value applied. Only plain flags get `apply(…, nullptr)`. actNow still counts -e wherever it stands, so `-e --manifest -h -bogus` should give the manifest action with path "-h" and outcomeStatus set. The value is taken as given even when it looks like an option, and -bogus is not refused as an unknown argument. The same goes for `--catalog -e`: the catalog becomes "-e" and outcomeStatus stays false.

--catalog is an ordinary option that sets a value. setCatalog refuses an empty name and otherwise stores the folder. The last --catalog wins, and a missing or empty value gives "\nERROR: You must specify catalog folder". The option keeps the default repeatedOnRetry, so a retry line carries `--catalog cat`. I will add that to the retry test.

I could call getenv inside readCommandLine, but then the parser would no longer be a pure function of argv. Instead, a separate withCatalogFromEnvironment takes the variable's value as a pointer, with null meaning not set. The entry calls it once, before any thread starts. It applies only to a session line that has no --catalog yet. An empty value is refused with the same message as an empty --catalog. Lines with -h or --manifest ignore the variable, so `-h` with an empty TOVRIN_CATALOG still shows the usage text.

Other code has to follow. RunSettings gains catalogFolder and manifestPath. EntryAction gains manifest, which refusedCommandLine treats as not refused. In the entry, the manifest action skips dispatch and prints JSON alone, without the banner. The sessions check the catalog before anything else. The usage text stays as it is, and the manual page probably needs the new options.

The test should pin down several cases: an explicit catalog beating the variable, the variable filling in when --catalog is absent, an empty variable being refused, and -h with an empty variable still giving usage. It should also cover a missing --catalog value, an empty --catalog refused even when the variable is set, the manifest with -e before and after it, and a missing --manifest file. Each refusal should be checked for its exact message.